When the app starts on the lock page and offers a newer build, accepting the offer hands the download address to the system. Nothing defines or checks what happens next if that hand-over throws a failure, answers "not opened", or takes its time to answer. The startup check should then end quietly. There should be no second or error alert, no new manifest request, no move away from the unlock page and no quit. The user did not ask for this check, so a launcher problem must not disturb the lock screen.

The fake launcher can't act out these cases today. `FakeLauncher::OpenAsync` records the address and returns `Answer` at once, so it can neither fail nor keep the caller waiting. I extend it. A non-empty `Failure` makes the hand-over throw with that message. `Hold` parks each later hand-over until the test calls `Release`, which settles the oldest parked one with the `Answer` and `Failure` current at that moment. The coroutine copies its outcome into a local before it waits, because the fake may be destroyed by the time it resumes. The destructor releases anything still parked so no caller is left hanging. The About page tests use the same fake. There, a failure is reported in the status label, so the two paths deliberately differ.

For the startup path I want one table-driven test covering four cases: not opened, fails, and the slow versions of both. The answer from the system is not read, so "not opened" should behave like success. Nothing marks the end of the check. After the launcher has the address, and after releasing a held one, I wait a short fixed time and then assert the end state. The launcher got exactly the download address once and nothing is still held. Exactly one alert was shown, the server saw one request, the shell is still at "//unlock", and the quit fake was never called.

I still need to look at whether the startup check catches an exception coming out of `OpenAsync`. If it doesn't, that path needs a guard so the failure ends the check silently rather than escaping the coroutine.